The index writer keeps a table's indexes up to date through add and remove, but nothing outside it can see what keys it computes or what an index holds. Without that, its keys cannot be checked byte for byte against genuine files, and the trees it leaves behind cannot be validated.

Right now the class offers add and remove for a row and its RowId, plus unsupportedReason, and everything else sits behind the private Impl. The test I want opens sample files and compares, for every index of every table, the key the writer computes for each row with the entries already in the index pages. It then removes entries, adds them back, and lets an independent reader validate the result. That needs a small read-only view. Named indexes with the same columns and flags share one physical index, so I'll number the physical ones: indexCount, indexName returning the first name that uses each, key(index, row) returning the key bytes, and entries(index) returning key/RowId pairs in leaf order.

A row may get no entry in an index, so key returns an optional and never an empty vector. entries must walk the leaves in order, because the comparison depends on that ordering. The view must not change any state.

The test should pin down exact byte equality for each row on each sample file. It also needs to tally the tables skipped for an unsupported sort order, since those are reported through unsupportedReason, and after remove and add it should check that the entry lists match.